Several translation units each keep their own private copy of the same constants. The "MISSING STRING !!!" fallback text, the 2^-32 scale that turns a random draw into a unit fraction, pi, the log-off flag, the white colour and the picture texture flags are each redefined locally. If one copy drifts, for example a fallback string edited in one place but not another, the game shows inconsistent placeholder text, or the level code's size check on its missing-text buffer stops matching the text. I want each of these values defined once and shared, with no change in behaviour.

In the screen-layered level file, the anonymous namespace defines kTwoToMinus32, kPi and kMissingString. It also has a static_assert tying the size of kMissingString to LEVEL_MISSING_TEXT_UNITS. DrawAmbientDelay scales the RandomNext draw by kTwoToMinus32 to get a delay between m_fMinDelay and m_fMaxDelay. ExitPosition uses kPi for its cosine easing. GameText copies kMissingString into the caller's fixed buffer before it looks up the real string. The same "MISSING STRING !!!" literal is redefined in the popup text, menus and world files, and the world and toolbar files keep their own log-off and colour constants. That duplication is the whole problem: no single definition owns these values.

I plan to use the game's shared constants header for the game-level values, with MISSING_STRING_TEXT and RANDOM_UNIT_SCALE for the level file. For pi I include the engine's math header and use MATH_PI. A math constant belongs to the engine, and the game header should not carry it. I could keep the local copies and only add asserts that they match, but that leaves the duplication in place, so I won't.

The static_assert stays, now pointing at MISSING_STRING_TEXT. For it to compile, MISSING_STRING_TEXT has to be a char16_t array, not a pointer, because std::size must still work on it. That same array type also lets StringCopy into the fixed LEVEL_MISSING_TEXT_UNITS buffer keep working. The popup passes the constant through literal(...), and the menus return it as a const char16_t*, so an array with static storage fits every caller. kNoLine is used only in this file, so it stays local. The longer ExitPosition line gets rewrapped; its arithmetic does not change.

Other files change at the same time. PopupText, the menus, CKestruneWorld and CToolbar drop their local copies and include the constants header. In CToolbar, kWhite becomes COLOUR_WHITE, kTextureFlags becomes PICTURE_TEXTURE_FLAGS and kMenubar becomes TOOLBAR_MENUBAR_SECTION, and kSpriteRender is renamed kToolbarRender. In the world file, kLogOff becomes LOG_OFF. The shared values must match the ones they replace exactly: the same text, 2.3283064e-10f for the scale, 0 for log off, 0xFFFFFFFF for white, and 0x52 for the texture flags. A test should check that the fallback text and its unit count still equal LEVEL_MISSING_TEXT_UNITS. It should also check that DrawAmbientDelay still gives m_fMinDelay for a zero draw and roughly m_fMaxDelay for the largest draw.